The unpack test for a failed extraction after the bind folder is made does not actually check anything. All its assertions sit inside a check for whether the "invalid archive" line was printed. If the fixture never reaches that path, the test passes without testing the cancel line, the residue-deletion line, or the removal of the "tested" folder. The fixture should reliably reach the path where a bind folder is created and the archive test then fails. The expectations should hold unconditionally so that a regression in cleanup shows up.

Right now the block builds a three-file zip and overwrites its first byte. It then asserts the cleanup lines only if the "> [ 書庫テスト ]\t 不正な書庫です。" line appears. Breaking the very first local header probably does not produce the state we want. The listing may fail early, or the code may never decide to make a bind folder. So the guarded assertions may never run, and the test goes green no matter what the cleanup code does.

I want a corruption that lets the listing get past the first two entries and then stop. Two entries are enough to trigger a bind folder ("まとめフォルダ新規作成 \"tested\""), and the header test still fails on the third. So I find the second local header signature "PK\x03\x04" after offset 4, then the third after that. I damage the last signature byte of the third, setting it to 0x09, which leaves the first two readable. An ASSERT_NE that the third header is found keeps a fixture change from silently indexing past the end.

With the fixture fixed, I drop the conditional. I assert outright that the bind launch line, the invalid-archive line, "> 後始末キャンセル" and the residue deletion of the quoted "tested" path all appear, and that the folder no longer exists. The junk.zip part stays as it is, just written in one line. It is not an archive, the count fails, and two files remain in host.files.